A room still has no sound-effects object and no hidden-object generator. Their getters and the script properties exist but give nothing back, so in Lua `room.sfx` and `room.ispy` are unusable. A room also cannot build tasks from its required items, so the task-driven find flow cannot be exercised. Each room should own both objects for its whole life, from Init to Unload, and expose them to scripts. Sound effects should follow room entry, exit, update and scene pause. The room tests should cover finding task items, bad clicks on other items, putting an item on the cursor, and the cheat skip.

Today `CRoomBase::Init` creates the item manager and the task manager and stops there. Where the sound effects and the generator would be built there are only TODO notes. `GetSoundFx` and `GetISpyGenerator` are declared in the header, and the Lua property helpers `PSoundFxOf::Of` and `PISpyGeneratorOf::Of` return nullptr on purpose. So `room.sfx` and `room.ispy` resolve to nothing in scripts. The entry, exit, update, pause and unload paths all carry matching TODOs. Nothing in a room can turn a required item into a task, which means the click-to-pick path has nothing to check a click against.

I will give the room two owned members, a `CRoomSoundFx` and a `CISpyGenerator`, held by `unique_ptr` next to the managers, with inline getters. I build the sound effects right after the item manager and hand them that manager. I build the generator after the task manager, because its `Init` takes the room name, the item manager, the global store and the task manager. The property helpers can then just return the getters.

I could have left the getters out-of-line and added members elsewhere. Owning them in the room, the way the managers are owned, keeps their lifetime tied to `Init` and `Unload`, so no global lookup is needed. Each lifecycle hook gets a null-guarded call: `OnRoomEntry` in `OnEntry` before the entry counter, `OnRoomExit` at the end of `OnExit`, `Update` after the item manager's update, and `PauseGroup` when the scene pause actually changes. The guards matter because a room that was never initialised, or has already been unloaded, must not crash on these calls.

Unload ordering is the subtle edge. The existing comment says that whatever holds the item and task managers goes first. Both the generator and the sound effects keep raw pointers into those managers, so I must reset them before the managers are destroyed. Otherwise their destructors could touch freed objects. The global store pointer passed to the generator may still be null at Init time in some setups. That probably needs a look in the generator, but I will not change it here.

For the tests, the room test now includes the generator header. In one test I add a task for "coin" through `room->GetISpyGenerator()->AddTaskForRequiredItem` and click on the coin. The test then pins the exact script trace: release, click, event 2, `OnPickItem`, mouse release. It also checks that the coin is hidden, that the task is completed, that no bad-click sound plays, and that hit-testing at that point finds nothing. Clicking the key, a hidden-object item that no task names, must leave it visible, emit event 0 and play `SOUND_ItemBadClick`.

A second test puts a room item on the cursor. It checks that the item is hidden, that the cursor holds it, and that the script hears `OnSetItemOnCursor`. The cheat-skip test gains a check that only task items are picked: the coin stays visible until "key" gets a task, and then only the key hides. Finally, the Lua property case moves from a bare non-nil check on `room.tasks` to real reads: task count 0, an ispy count of 3, and a default pan of 0.5 from `room.sfx:GetPan('none')`. This proves both objects are reachable and live from the script.